Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and one-line loop bodies are kept on a single line, and includes are out of order. This makes diffs noisy and the code harder to read. I want these files reformatted to match the style the formatter produces, with no change in behaviour. The DataGrid tests are among the files affected.

In the DataGrid test file, three lines run past the column limit. The first is the range-for over a braced list of QVariant built from a row's code, price and qty. The second is the setHorizontalHeaderLabels call with five titles, four of them grouped such as "配件信息|配件编码". The third is the qGray comparison inside the inked lambda, which scales both x and y by devicePixelRatio. The other files have the same kind of drift: single-line bodies for S() and resultText(), single-line for-loop bodies, an unsorted QApplication include, and long EXPECT/scalar calls.

The fix is purely mechanical. I run the project formatter and accept its output instead of re-wrapping by hand, so the result stays stable on later runs. For the range-for, it breaks after the colon and indents the list. For the header labels, it moves the initializer list onto its own continuation line. For the pixel test, it breaks before the constant 128. That last break is ugly. A local variable would read better, but it would be a real code edit, and I want this to be whitespace only. I also must not touch string literals, the column order or the comparison, because the band-drawing tests depend on them exactly.

Nothing outside these files needs to change. No new test is needed; the existing tests should pass unchanged. The clearest check is that the formatter reports no further changes on these files.